The INI reader and the list-file reader each split text into lines with their own copy of the same loop. Both should handle CR LF, LF and lone CR identically through one shared routine, so a fix to one reader cannot leave the other behind.

The IniFile constructor walks the text to the next CR or LF. It consumes CR LF as one line end and keeps both the line and its end, so the file can be written back unchanged. readListFile runs an equivalent loop but keeps only the line. In both, a final line end starts no further line. I move this loop into the text utilities beside SplitString. It returns each line with its end as string views, so callers that drop the end copy only what they need. The views point into the caller's text, which stays alive during both loops. Splitting with QString::split is not a fit: it would add a trailing empty piece and lose which line end was used.

Tests should cover:
- CR LF, LF, lone CR and mixed endings
- a last line without an end, which gives an empty end
- a trailing line end, which adds no empty line
- consecutive line ends, which give empty lines
- empty text, which gives no lines